The crawl now has to read a response's declared Content-Length as a number. The only strict unsigned-decimal reader we have is tied to "done.jsonl" lines. Make that reading available for any decimal text, so both uses accept exactly the same input, while done-line parsing keeps working as it does today.

Today parse_done_line trims white space, drops one leading "+", rejects empty text and builds a 64-bit value from the digits. Nothing in it is specific to done.jsonl. The interception code now records a declared Content-Length on Doc (size plus a new declared flag), so it needs that same parsing. Writing a second parser would risk the two drifting apart on "+" or white space. So I'm renaming the implementation to parse_decimal, with the parameter renamed to text, and documenting it as a number that fits 64 bits. parse_done_line stays as an inline wrapper in the header, so its callers don't change.

The body after the prefix handling isn't part of this change. I should confirm it really rejects overflow and non-digit characters, since the new comment promises "fits 64 bits". Tests should cover "+42", padded digits, an empty or lone "+", non-digits and a value one past the 64-bit maximum, through both names.